When a solve is started from a constraint editor or the group window, the window currently writes the solver's result tables into its own rows. That duplicates the solver's own delivery into the problem, and it also pulls result tables out of a run that is otherwise meant to write nothing before delivery. The solver should deliver once. The windows should show what was delivered. The nutrient write-back's status-bar messages should still reach the nutrient editor's status bar.

Today `writeList` in the solver calls `writeBackResults` and checks only `.ok`. On a mismatch it queues a stop message in `m_told`. The `statusTexts` the write-back produces are thrown away. The nutrient editor's `PBCOZUM` got those texts only because it ran its own second `writeBackResults` over its grid rows and emitted each text through `statusBarText`. Once the editors and `BYM_GRUBU_WIN` stop writing and instead take the delivered lists when told through problemChanged, those texts are lost unless the delivery keeps them.

So I'll make `writeList` return the write-back's status texts. A table that is empty yields nothing. A mismatch still appends the stop message and returns whatever the write-back reported. `ADDRESULTS2`, the nutrient delivery, stores them in a new member, `m_nutrientStatusTexts`. The run will probably need to carry it out as `nutrientStatusTexts`, since the editor reads `run.nutrientStatusTexts` and emits them only for `EditorKind::Nutrient`.

I'm not returning texts for the ingredient, ratio or group lists. The constraint editor emitted them for every kind of list before, but `ADDRESULTS2` is the only caller I capture from. The mismatch message now shows through the solver's told messages, not through the window's own `ERRMESS`.

Tests should pin down three things. A run writes nothing into the problem before `deliver()`. The nutrient editor receives the status texts after an automatic solve. The group window shows the delivered group list, and a mismatching table is told and written nowhere.